When a picked-up object is struck from the world, the zone file is written before the hero's save. If the game save fails in between, the object is gone from the world and the hero never gets it. The hero's record should be saved first, so a failure can leave the object in the world but never take it from both.

Today, once DeleteSprite and StrikeSpawnId find the matching cell in SpawnMatrix, each clears it, calls SaveZone, and only then calls SaveGame("DeleteSprite"). If SaveGame fails after SaveZone succeeds, the zone on disk no longer holds the object, but the saved hero doesn't have it either, so the item is lost for good. The caller grants the item before striking it, so the game save has to go first. Then a failure in SaveZone only leaves a duplicate in the world, which is harmless.

Swapping the order in two places would let the two copies drift apart again. I'll add one DeleteCell(column, row) that clears the cell, saves the game, then writes the zone, and have both paths call it. StrikeSpawnId no longer uses Save.h directly, so that include can go. The header comment on StrikeSpawnId needs rewording to give the new order. A test should block the save temp file and check that the zone file still holds the id. It should also block the zone temp file and check that the hero's record, for example Keys, was already written.